The simulated controller answers only view requests (jobs 101 to 106) and ignores store jobs 1 to 6. A program stored from the program view therefore never gets an answer from the simulator. We need the simulator to keep a stored program in the chosen memory and answer the job the way a real controller does, so tests can store a program and then show it again.

Today `ProgramMemories::onWrite` works out the job register (1088 on the large layout, 388 on the small one). It returns unless that register is inside the written range and `answering_` is set. It also returns for any code outside 101..106. For a view request it copies memory `code - 100` into the program area (1000 or 300, 100 words), skipping the job word, plus the name tail at 990..996 on the large layout. It then writes `code + 1000` into the job word and records the code in `answered_`. A store job falls through at the code check, so the job word stays at 1..6 indefinitely. The only answered round trip the tests can drive is a view.

I'll split `onWrite` into a store path and a show path, and have both share the closing answer (the job word set to `code + 1000`, the code appended to `answered_`). That way both job kinds are acknowledged identically and `answering_` still controls whether anything is answered, which the time-out tests need. Storing is the mirror of showing: it reads the 100 area words and, on the large layout, the seven name words into the memory. One edge case is that the job word lies inside the area, so I store 0 at that slot rather than the job code. Store writes through `memories_.at` because `memory()` probably returns a const reference. Tests should check that storing memory k answers `k + 1000` and records k, that viewing k afterwards returns the stored area and name, and that with answering switched off nothing is answered.